Only the task type's main tool is checked today: XCOPY lines for copy tasks, GBAK lines for backups. If any other command in the operator's text fails, such as a COPY, the task is not stopped at that line, and the error names no line. A command split with "^" never gets a check at all. Comment lines, including "//" lines that may hold passwords, are written into the batch file. A line longer than the interpreter accepts runs anyway. I want every meaningful command judged by its own exit codes and failures to name their line. Comments must stay out of the file, and overlong text must be refused before anything runs.

Today `batchScript` takes a `program` name and a single `failsFrom`. It drops "CHCP" lines and copies everything else into the batch. After each line whose `commandOf` equals that program, it adds an "IF ERRORLEVEL failsFrom" check that writes the line number into the mark file and exits. A line ending in "^" is skipped so the check can go after the last part. But the next physical line has a different `commandOf`, so a continued XCOPY or GBAK is never checked. Any other command, a COPY for example, is never checked either. Its failure only surfaces through the batch's end status compared with the type's `failsFromStatus`, and that has no line number and the wrong threshold for COPY. Comment lines are written as they are, so a "// set isc_password=..." line ends up in the .BAT on disk.

I will stop keying on one program and judge each command by its own codes. `commandOf` moves to a shared header next to `isCommentLine`, `handlesErrorLevel`, `failsFromOf` and `blockDepthChange`, since the executor's `hasCommands` also needs to recognise comments. `batchScript` then takes only the lines and the mark file. For each line that starts a command (not a continuation), it skips CHCP and comments and records `commandLine`. It takes `failsFromOf(line)` as the threshold, unless a check there would be wrong. While reading continuation parts it keeps that threshold. It places the check after the last part and reports the command's first line, which is what the operator sees as the failing line.

Three cases must get no check. The first is a line inside a multi-line "(" … ")" block. cmd reads the block at once, so an IF after one inner line would not see that line's own code. I track `depth` with `blockDepthChange`, clamped at zero so a stray ")" cannot go negative. The second is a line that handles ERRORLEVEL itself. The third is a line whose next real command, skipping blanks and comments, handles it. A check in between would preempt the operator's own handling, and that look-ahead is a small helper in an anonymous namespace.

Codes that mean success also need care. XCOPY's 1 and ROBOCOPY's 1 to 7 are fine, but left in ERRORLEVEL they would make the executor's end-status test call the batch a failure. So the check gets "ELSE (CALL )" to reset the code to 0 when the command passes. DEL leaves an earlier code untouched where it sets none, so before a checked DEL or ERASE I put "(CALL )" to start it from 0. Without that, a previous command's code could be blamed on the DEL line.

The executor has to follow. `writeBatchFile` drops the program and threshold arguments. `hasCommands` treats comment-only text as empty. `runBatch` treats an existing mark file as a failure even when the end status is below the type's threshold, because a COPY failing with 1 stays below XCOPY's 2. I also add `overlongLine` with `kMaxCommandLine` at 8191. It reports the first line that exceeds the limit with its length, before anything is written or run, because cmd does not run lines that long. The header comment for `batchScript` needs rewriting to describe comments, blocks and per-command codes.

Tests should run the real interpreter. A missing-source COPY on line 1 should fail as "linha 1, código 1" with a balloon naming COPY and the line text. Comment-only text, and text of only blanks and CHCP, should both be reported as empty. A 9000-character ECHO should report 9005 characters against the 8191 limit. A "//" password line should never appear in the written .BAT, and the ECHO after it should still succeed. The GBAK case that exits with 1 should now name line 1 and CMD.